Each long-running command-line command (preprocess, series, duration maximum, period export, areal) sets up its own terminal progress bar and callback wiring, so reporting differs from command to command. Long operations should all report progress the same way, through one shared path that is consistent across commands.

Today runPreprocess opens a scoped block, constructs a TerminalProgress named "preprocess", fills a core::PreprocessCallbacks whose progress lambda divides begun by count, and calls core::runPreprocessing. The same wiring is copied into the series, duration-max and areal commands. Period export uses its own variant built on a fixed progress width. The core side is moving to a general core::OperationCallbacks type, so every copy would have to change anyway. Rather than patch each lambda, I route them all through a single runLong helper in app/tool/long_run.h. It takes a label and a callable that receives the callbacks, and it returns whatever that callable returns.

That lets result become const and removes the outer block, because the bar's lifetime ends inside the helper before messages::kPreprocessingDone is printed. The behaviour after the call must stay as it is: refusal on a bad status, then the done message, then the path on stdout. The helper's return type has to deduce correctly for both core::PreprocessResult and plain core::Status. A test should check that the preprocess output and exit codes are unchanged and that a refusal still returns through refused(result.status).